Documents with awkward names, such as non-ASCII letters or "~", still fail or come out wrong through HeVeA. HeVeA gives up on non-ASCII letters and turns "~" into a blank, and TeX cannot read "%", "#" or "$". Every route should convert such a document correctly. The outputs should keep the real name, including the links on a first page that has a different name, such as hacha's index.html.

Right now runUnderSafeAlias calls the driver directly when a route's nameReachesShell flag is false, and HeVeA/hacha routes set it that way. The idea was that only names handed to a shell needed the plain alias. That misses HeVeA's own trouble with names: it gives up on non-ASCII letters and turns "~" into a blank, so those routes need the alias too. I'll drop the flag from Route and alias whenever needsSafeAlias(base) says so. I prefer that to adding a second per-route flag, because the name test is the real criterion.

Once hacha runs under an alias, there is a new edge case. Its index.html does not carry the alias in its file name, so renaming paths back leaves its links pointing at alias-named pages. So I rewrite the output's text with rewriteText, turning the alias into base, whenever there is an output. The header comment and the runUnderSafeAlias description need updating. The tests should accept either the file itself or a "morvane-alias-" sibling in the same folder, and the name the driver receives should never need an alias. For latex2html, the index and bibliography evidence should be read across all the pages.